The benchmark's "lookup before the index is ready" measurement times only one path: SearchPattern::select on a cold, small-cache connection. It cannot show how much of that time the trigram path saves over the plain statement, and it says nothing about how big the trigram data is in the database file. I want the cold-lookup timings reported both ways, side by side. I also want a query word long enough to have real trigrams, and a note of the trigram table's size, or that there is none.

Today the cold-lookup block opens a fresh read-only Database for each of "water", "apple", "to" and "a", with PRAGMA cache_size = -8192. It times SearchPattern::select with BeginWith and prints one line. Since select now takes the trigram route when the query has a trigram and few candidates, and otherwise falls back to the plain statement, that line blends two strategies. There is no baseline to compare against. So I'll run the loop twice. The first pass uses select. The second builds the plain statement through SearchPattern::statement(makePattern(q), BeginWith, {}) and runs it with cold.selectPage limited to kMaxDisplayed, which I assume matches what select shows in its fallback. Both passes keep a fresh connection per word, so neither benefits from the other's cache.

I'm adding "computer" to the words. It is long enough to have several trigrams and probably narrows the candidates well, while "to" and "a" are still the short cases that should hit the plain statement either way. The results are thrown away. Only the timing matters, as before.

To put the timings in context I'll print the sum of length(block) over SearchKeys_data in MiB, queried on the main db connection. Older database files may not have that table. I'm assuming the query then throws DatabaseError, so I'll catch it and print "trigram table: none" instead of aborting the benchmark. I still need to confirm that db.query raises DatabaseError for a missing table and not some other exception. Nothing else in the file needs to change. The warmAllPages call after this block stays exactly as it is.